Taking saved readings into the client book from the main window has to keep working for both .num (NumPro) and .tnm (tarot) files. Each program should own its file format and tell the app which kinds it offers, rather than the client book carrying that knowledge itself.

Right now importFiles takes the book, the paths, the time and, optionally, a progress callback. Yet the suite expects a .tnm person and .num people to be picked up, so the clients code probably knows both formats itself. I am moving that knowledge out. numpro::numFileKind and tarot::tnmFileKind pair a file ending with a reader, and importFiles takes the kinds as an argument. The CLI, the child test tool, the benchmark and the tests each pass both kinds. The GUI path goes through MainWindow::openClientBook, which builds a ClientBookWindow. That window now needs the kinds too, kept in the MainWindow member m_savedReadingKinds.

installPrograms is the place to set them. It already builds NumProProgram and the tarot program, so adding the numfile and tarotdocument headers there is natural. I could put a virtual on Program, or have MainWindow include numpro and tarot directly. The first means more churn for little gain. The second would tie the shell to particular programs. One thing to watch is order. The ClientBookWindow is created lazily and receives the kinds then, so setSavedReadingKinds must run before anyone can open the book. Calling it at the end of installPrograms should satisfy that, but I still need to check that nothing opens the book before installPrograms returns. A test should pin down that an import started from the client book window still takes in people from both .num and .tnm files.